Smoothing a volume tensor field with many iterations blocks the GUI and shows no progress. The user also cannot stop it partway. Smoothing should run with a visible step count. Cancelling should stop it cleanly and leave the field as it was before the command started.

Right now smoothField(lambda, n) assembles the smoothing system once inside writeTensors. It then runs n backward-Euler steps, each solving A for a new right-hand side, and nothing outside can watch or interrupt it. The panel calls it directly on the GUI thread. I want the panel to run it under runInBackground with a step-counted bar and Cancel. For that, the function needs a way to report each step and to notice a stop request. So I give it an optional QuonMath::WorkStatus pointer, defaulting to nullptr, so existing callers keep compiling and behave as before.

At the top of each loop iteration I call status->step(step) and break if it returns false. The step in progress finishes, and no half-written step is left behind. Partial results are still written, so the panel keeps a copy of the tensors and restores it on cancel. A test should check three things: the bar counts n steps; a cancel stops the loop; and n of zero or below does nothing.